When the game setup window opens and finds no game folder, it says where it looked and tells the user to add one with Add Folder. That message goes in the summary line, so as soon as anything else updates the summary, such as reading a tweak file, the hint is gone. The user is then left with an empty folder list and no word on why or what to do next. The hint should stay next to the empty folder list until a folder is actually added, and then disappear.

Right now the constructor calls findGameFolders, then showFolders, and if nothing was found it writes the "No game folder found. Looked in …" text into m_summary. After that it calls refresh(). m_summary is a shared status line that other paths also write to. Opening a tweak is one of them, and it probably replaces the text. So the only guidance for the empty-list case lasts just until the next status update. The root problem is that one label carries two jobs: the latest result, and a standing condition that holds until the user adds a folder.

I'll give the condition its own label, m_noFolder, placed in the layout right under the folder tree and above the buttons. It will word-wrap and use plain text, because folder paths could contain characters that would otherwise be read as rich text. I set its text unconditionally in the constructor from foldersLookedIn. I hide it in addFolder, since every folder arrives through that path, whether it was found at startup or chosen by the user. If showFolders adds found folders through addFolder, which I should confirm, the label is hidden right away whenever something was found, and no found.empty() check is needed. There is no path that removes folders back to empty that I know of, so I won't re-show the label. That is worth checking. The header needs the new QLabel* member.

The test should open a tweak with no folders present, then check that the "noFolder" label is visible and mentions both the searched path (the .doom3/base under the fake home) and "Add Folder". Then it should add a folder through the dialog stub and the addFolder button, and check that the label is hidden.